In the person editor, if you type notes, press a browse button and answer Yes to save, the editor stays on the same person. If you then change the notes again and press OK, a second notes chain is written for that person. The chain from the first save is left in the notes file with nothing pointing to it, so the file keeps growing with dead text. The OK after a browse-time save should rewrite that person's existing notes chain, so the file holds only one current chain per person.

Right now the editor, the save writers and the connect steps all share one global working record, `EditRec`. `SaveNewPerson()`, `SaveMarriage(n)` and `ConnectChildToPartner()` read their input from these globals and don't return what they changed. `SaveEditedPerson` probably copies `PersonRec` into `EditRec` just so the notes chain can be written. When the editor saves at the browse question, the notes chain goes to disk and the stored person's `FirstNote` points at it. The record the editor keeps working on probably never learns that new `FirstNote`. So the next OK sees a person with no chain, allocates a fresh one and leaves the first chain orphaned.

The root cause is that the writer's results never flow back to the caller's record. Reloading the record from disk after the browse save would patch this one path, but the next path that saves mid-edit would hit the same gap. I'd rather the writers take the record explicitly and update it in place. `SaveNewPerson(record)` then fills in `PerNum` and `FirstNote`, setting `FirstNote` to -1 when there are no notes, even if the caller left some other value there. A `Deleted` mark on the in-memory record must not reach the file. `SaveMarriage` takes the marriage and its detail as arguments. `ConnectChildToPartner` takes the joining person's number. `AddUnknownPerson` reports success and hands back the record it made. The editor keeps its own record and exposes it, so tests read `w->person()` and no longer depend on `EditRec`.

Some edge cases need care. The notes may be unchanged at OK, and deleted persons still keep their notes. A new marriage record made for a child that names only one parent must get a blank detail, not whatever date and place were loaded last. Once the detail is passed in rather than taken from `MarriageDetailRec`, that falls out naturally. The date boxes also have to store dates into a record the caller owns instead of into the global.

Every test that touches these globals has to change with them. The two unknown-partner cancel tests need to pass a local record to `AddUnknownPerson` and assert that it succeeded. The sex-cycling test reads the editor's own record. Tests in other files build local `PersonRecord` and `MarriageRecord` values, and the child-list tests use a per-test blank joining record.

The new editor test should open Carl (person 46) with empty notes, type "first", click back and answer Yes. It then checks that exactly one question was asked and that the editor still shows "Person Number  46". Next it appends " and second" and presses OK. After that, the notes read from Carl's stored `FirstNote` must equal "first and second". The notes file must also have grown by exactly 48 bytes from its starting size, which pins down that only one chain was allocated rather than a second one beside the first.